Popup menus and their cascading submenus can open partly off the screen. A TrackPopupMenu call near the right or bottom edge, or at a point beyond the top-left corner, places the menu exactly where asked, so items hang outside the visible area. A submenu that has no room to the right of its parent also runs past the edge. Menus should behave like Windows menus and stay inside the screen's work area. Near the right edge a menu should open leftwards, near the bottom it should open upwards, and a submenu that cannot fit on the right should open on its parent's left.

Today openLevel takes the requested point and applies the root's alignment flags (TPM_RIGHTALIGN, TPM_VCENTERALIGN, TPM_BOTTOMALIGN). It then creates the menu window there as it is. openSubmenu passes the top-right corner of the hot item, converted to screen coordinates, with no alignment. Nothing compares the result against the screen, so any point close to an edge gives a clipped menu. The project is gaining a workAreaRect helper in SystemMetrics that asks the active backend, so I can bound the menu by the work area and not by the fixed screen constants.

My plan is to flip first and clamp second. If the menu would pass the right edge of the area, it opens leftwards. For the root menu the point itself is the anchor, so the menu's right edge lands on the click. For a submenu the anchor is the left edge of the parent menu window, so the submenu sits flush to the parent's left rather than covering it. To support this I give openLevel an optional leftEdge. openSubmenu fills it with GetWindowRect(...).left of the parent level, and the root leaves it empty. A root that overflows the bottom opens upwards from the point. A submenu does not do this, because flipping it would detach it from its item; the clamp slides it up instead. Last, both coordinates are clamped into the area. The upper bound is max(area.left, area.right - size.cx) so that a menu wider or taller than the area pins to the left or top and clamp's bounds never invert. The same clamp handles points beyond the top-left corner.

A test should track a popup on a 1024 x 768 screen in four cases. At 200,200 the menu sits unchanged. At 1020,760 its right and bottom edges land on the point. At -50,-40 it is pushed to 0,0. At 1000,100 with a submenu opened, the submenu's right edge equals the parent's left edge. In every case all visible "#32768" windows must lie within the screen.